The SVG parser tracks in-scope namespace prefixes with its own hand-rolled list of prefix/namespace pairs. The attribute reader resolves prefixes through the document's own namespace bindings. The parser should use the markup library's shared prefix-binding facility instead, so both resolve prefixes the same way and the duplicated logic goes away.

Today WParser keeps namespaces_ as a vector of (prefix, namespace name) pairs, innermost last. IndexIds records the vector's size before NoteName pushes an element's declarations and resizes back to that size after the children. The constructor clears the vector after reading the root's name. ResolveUse swaps in an empty vector so a linked document's names are read from an empty scope. Lookups probably scan that vector from the back. I want a single markup type for prefix bindings, so I'm replacing the vector with markup::PrefixBindings. The attribute code meanwhile moves to the DocTree's Namespaces().Find when a tree exists.

The scope discipline must survive unchanged. Mark replaces size, Restore replaces resize, Clear replaces clear, and std::swap with a default-constructed PrefixBindings keeps the empty-scope behaviour in ResolveUse. NoteName and any lookup over namespaces_ still need a look, because they probably iterate the pairs directly and must switch to the new type's interface. Tests should pin down three things. A prefix rebound in a child goes out of scope after that child. Names in a used external document don't see the outer scope. The default namespace, with the empty prefix, still resolves.